The preview of report pages is slow to draw. A report repeats the same labels, symbols and units on page after page, and for each of them the page renderer lays the text out again from scratch. Most of a preview page's drawing time goes to that. Text width measurement for layout has the same problem: the same strings in the same styles are measured over and over.

I want rastered preview pages to draw noticeably faster. They must look identical to the pixel, including kerning, bold, italic, underline, strike-out, rotation and horizontal stretch, both the first time a page is drawn and on later redraws. PDF, SVG and printed output must keep carrying the text as text.

Right now rysuj_element takes the cached QFont from czcionka_z_pamieci, sets it on the painter and calls p.drawText for every text element. In the common case it draws straight at the point. For rotated or stretched texts it wraps the call in save, translate, rotate, scale and restore. Every call to drawText shapes the string again, which means glyph lookup, kerning and layout, even though the font object is already cached. Miernik_qt::szerokosc has the same pattern: the QFontMetricsF comes from a cache, but horizontalAdvance reshapes the text on every call. Reports are full of repeated strings, so shaping cost piles up and dominates page time.

The fix is to shape each face-and-text pair once and reuse the result. For drawing, I lay the string out with a QTextLayout in that font, take its glyphRuns, and remember the line's ascent. Glyph runs are positioned from the top of the line, while drawText takes a baseline point, so I draw each run at the baseline point minus the ascent. With that offset the glyphs and kerning match what drawText produces. Caching a QStaticText would be a simpler-looking alternative, but I'm not confident it gives pixel-identical output under the painter's transforms. The glyph runs come from the same shaping step drawText uses internally.

This only makes sense on an image. A PDF writer, SVG generator or printer should still receive real text so it stays selectable and searchable, so I check p.device()->devType() against QInternal::Image and fall back to drawText on anything else. Underlined and struck-out fonts also go through drawText, because Qt places the decoration lines differently when glyph runs are drawn directly, and that would break the pixel match. Rotation and stretch need no special handling: the cached runs are drawn inside the same save, transform and restore block, so the painter's matrix applies as before.

For the cache key I use the address of the QFont together with the string. That works only if czcionka_z_pamieci returns references that stay stable for the life of the thread. This probably holds, since it is a per-style cache, but I should check that nothing in it ever evicts or moves entries. The same assumption applies to miara_z_pamieci and its QFontMetricsF pointers. Both caches are thread_local, so rendering pages on several threads needs no locking. Each cache is cleared once it grows past 20000 entries, to bound memory on unusual documents. A full clear is crude, but it is cheap and the cache refills quickly from the strings that actually repeat. I look entries up with try_emplace so a hit costs one lookup, and a miss fills the new slot in place.

To use the font for both calls, rysuj_element now keeps it in a const reference f and passes it to both setFont and the new helper. The two new headers, QGlyphRun and QTextLayout, need to be included. For szerokosc, the same keyed memo wraps horizontalAdvance. The result is divided by JEDNOSTEK_NA_MM before it is stored, so callers see exactly the value they got before.

The test needs to pin pixel equality. I'll render one page of varied texts through Obraz_strony, covering Polish diacritics, kerning pairs like AVAWAT, bold, italic, underline, strike-out, a different font family, a continuation line, stretch, and angles of 90 and 30 degrees. I'll compare it against a reference image painted with plain drawText under the same page transform, at two DPIs. The test should render the page a second time so the drawing-from-memory path is also compared. It should also assert there is enough dark ink that an empty page can't pass, and that all ten texts were actually painted.